Damaged or partial configuration files are handled too bluntly today. If "Quarnell.cfg" is damaged at all, the reader keeps none of it, even when most of the record, such as the settings path, is intact. A settings file cut off mid-line can apply a wrong value, and settings it does not mention at all go unreported. The IP file can leave the address half old and half new. Whatever can be trusted in a damaged file should be kept, and everything else reported. No file should be able to leave a setting holding a corrupt or mixed value.

Today `ReadGlobalStateFile` leaves `*out` alone unless the whole record decodes. A file that is slightly short, or has one bad string length, throws away the settings path, folders, filters and start height together. `ApplySettingsText` returns only a list of skipped lines. It treats a last line without a newline like any other, so a file cut inside "6.35" can apply "6" without a word. It also says nothing about settings the file never names. `ApplyIpFileText` reads whole numbers into IP1..IP4 until the first line that is not one and returns the count. A two-line file therefore changes two octets and keeps two old ones.

For the state record I add `SalvageGlobalState`, which keeps the fields that are whole and leaves the rest at their defaults. A numeric or flag field counts only when all its bytes lie inside the buffer. A short string counts only when its length byte is within the field's capacity and the length byte plus that many bytes are present. The start height also has to be finite. I could instead put a lenient mode into `DecodeGlobalState`, but then its pass/fail contract gets blurry. A separate function keeps strict decoding strict, and `ReadGlobalStateFile` calls the salvage only on failure. When the file cannot be read at all, `*out` becomes a default `GlobalState`, so the Damaged result always means "defaults plus whatever survived". Missing still leaves `*out` alone.

For the settings text, `ApplySettingsText` returns a report with the skipped lines and the names the file never mentions, plus `Clean()`. Number parsing has to reject trailing junk and out-of-range values such as "1e999" and "6.35x". A number within the field's range or the machine's range is still limited to the range in force. Since the writer ends every line, a last line without its newline is treated as cut and skipped. A skipped setting keeps its previous value. For the IP file, the address changes only when there are exactly four whole numbers from 0 to 255, one per line, with blank lines allowed after them. Otherwise the function returns false, and the return type becomes bool.

Callers need updating. The config dialog has to build its message from both lists. Because a file with problems must not be silently overwritten on the next save, the dialog needs to remember such a file and keep it aside before writing. If keeping it aside fails, the save has to be refused. The dialog should also note in its caption when the settings file was missing and defaults are in use.

The fuzzer should pin down that salvaged strings never exceed their capacities and the salvaged start height is always finite. A record that decodes must salvage to exactly the decoded value. The report counts have to stay bounded by the input size and the number of definitions. Text written by `SettingsFileText` must apply cleanly and round-trip. An IP file must change either all four octets or none.